On the GTK backend, several model changes never reach the screen once a view is built. When a label's text changes and it asks to be redrawn, the on-screen label keeps its old text. Text highlights don't refresh. When a text view replaces its input accessory bar and reloads its input views, the window keeps showing the old bar. A popover anchored to a source view that sits in a window ends up pinned to the host overlay instead of pointing at that view. The GTK windows should follow the model like the other backends do.

Today viewNeedsDisplay in GtkPresenter only asks GtkDrawnViews to queue a redraw, in each surface's toplevel and in each presented widget. That suits views that draw themselves. A Label, though, is built once as a plain gtk_label with its text copied in, so redrawing changes nothing. The fix is a lookup that does not rebuild the body. A label widget gets tagged with its Label, and a refreshLabel walk over each toplevel sets the new text. Highlights go through GtkTextHighlights::refresh in the same loop. The dynamic_cast to Label happens once, outside the loop. The presented-widget loop still only queues a redraw; probably worth a look later.

For input views, Presenter needs a new inputViewsDidChange hook that TextView::reloadInputViews calls. GtkPresenter can't swap just the accessory bar easily. So for each surface I find the controller actually shown: the navigation controller's top view controller, or else the surface's own controller. If the changed view is that root, or a descendant of it, I call rebuildBody on that surface. Using viewIfLoaded avoids loading views that aren't on screen.

For popovers, when no item anchor matches, I first try the source view. Every built widget now carries its View under a key, and GtkViewBuilder::widgetForView can search a toplevel for it. If one surface holds the source view, the popover is placed relative to that widget and points at anchorRect. Only if none does do we fall back to the host overlay, as before. Tests should pin down four things:
- a label's text changing after viewNeedsDisplay
- reloadInputViews rebuilding only the surface that shows the view
- a popover relative to the source widget when it's on screen
- the fallback to the host overlay when the source view is not on screen